The ReadFrame benchmark measures something misleading. It calls the reader back to back with nothing pausing between calls, so most calls find no new frame and return no sample. The timing should reflect reading a frame the reader has not yet seen, and the run should still finish in reasonable time.

BM_ReadFrame loops with no pause and calls scene.reader->ReadFrame(FBTime::Zero) each time, counting false returns as refused. A reader that has already read the latest frame gives no sample, so a tight loop mostly times the cheap refused path and not the real read. Another benchmark now waits for a new server frame before each pass for the same reason, and the allocation test sleeps a millisecond between passes. Here the fixture has no frame-wait hook, so I use what it does have. I wait twice scene.framePeriodMs, converted to microseconds, inside PauseTiming/ResumeTiming so the wait is not timed. Two periods leave margin for jitter.

Waiting two frame periods per iteration makes a run slow if the framework picks its own iteration count. I fix the count with Iterations(300) on both presets. The refused counter stays, and it should now read near zero. That is the check that each timed call really got a new frame.